The main loop's background waker thread is only stopped when the loop is destroyed. The shared loop lives until static teardown, so that thread can outlive the rest of shutdown. We need to end and join the waker deliberately at program end. It must not restart, and destruction must still clean up.

Today the destructor checks whether waker_ is joinable. If it is, it sets wakerStopping_, signals signalWakeup_ and joins. addSignal starts the thread lazily whenever waker_ isn't joinable. For the shared loop, that means the waker runs until static destruction, and I want an explicit way to end it beforehand. The same is being done for the serial queues, the rating prompt and the realtime log drain. So I'm moving the shutdown into a public stopWaker() and having the destructor call it. stopWaker sets wakerStopping_ and moves waker_ out under mutex_. It then signals and joins outside the lock, so the waker thread never runs into a held mutex while we wait on it.

Calling stopWaker twice must be harmless. The second call finds an empty thread and does nothing, and the destructor running after an explicit stop relies on this. addSignal must also refuse to start a new waker once stopping is set, or a late registration would leak a fresh thread. I'm assuming addSignal checks under mutex_; that still needs a look. Tests should cover: stop then destroy; stop with no waker ever started; addSignal after stop spawns nothing while the handler slot is still registered.